On wide windows, the table list and the lesson list stretch their cards edge to edge, which makes them hard to read. Keyboard focus on a card can also be lost when the screen is shown again. Both lists should keep their cards in a readable centred column, with the same focus ring as the rest of the app. They should also keep keyboard focus on the list when the user comes back to the screen.

Right now TableCardList is a plain QListView. It sets its vertical padding through setViewportMargins and draws its own two-pixel rounded focus outline in the delegate. TableListScreen does not react when it is shown again, so whatever had focus before pushing a details screen is not brought back to the list. The lesson list screen has the same gaps. So I'll move both lists onto the shared ReadingListView from scroll_page.h. It provides setVerticalMargins and a column inset, which the lesson header uses to line up with the tiles. I'll swap the delegate outline for paintFocusRing.

For focus, TableListScreen gets a FocusKeeper on m_list and overrides onShown so the list takes focus back on return. I'm reusing the shared widgets rather than patching viewport margins in each screen, so the two lists behave the same. Every base-class call in the mouse and key handlers has to go through ReadingListView now. A test should check that after popping a details screen, the list has focus again, and that a tap still opens the right table.